In the main window, the four export commands (spline, spline P, spline M and moving average) only show the message "This command is not available in this version of Quorvane." Users cannot get curve data out of the application. Each command should export its own curve's data, so that the results can be used outside the program.

Right now TfmMain routes ExportSplineClick, ExportSplinePClick, ExportSplineMClick and ExportMovingAverageClick through notAvailable(). That function shows NotAvailableText through ui::dialogs().message. The export work itself does not live in the main window, so I'm putting it in a separate dialog module, app/export_dialog.h. Each handler then calls one shared exportCurveData(this, ExportCurve::...) with its own curve kind. I prefer that to four near-identical dialog bodies. Keeping the menu plumbing thin also means the CLI's new export command can probably share the same core, and I still need to check how that code is laid out.

With no callers left, notAvailable() and the NotAvailableText constant in the header become dead and go away. The MainWindowTest case that triggered ExportSpline and expected that message goes too. Tests should pin down that each of the four actions asks for the matching ExportCurve. They should also cover what happens when the user cancels the save prompt: nothing is written and no error is shown.